Several fuzz seed builders and a test helper each define their own small lambda or function that builds an FcsRecord from a name, file number, attributes and text payload. The copies have already drifted apart: one takes a C string, the others take a std::string. I want one shared test helper so that seed and fixture code stays consistent.

In this fuzz target, tarn_fuzz::seeds() defines a local lambda rec. It takes a name, a fileno, 16-bit attributes and a std::string text. It fills an FcsRecord and copies the text bytes into payload. Another fuzz target has the same lambda but takes the name as const char*, so it has to call longName.c_str(). A test file has the same code again as a free function named record. The copies can drift without anyone noticing.

I'm putting one helper in tarn_test, next to FcsRecord, and calling it fcs_text_record. It takes a std::string name, and each call site binds it with const auto rec or record. Binding keeps every existing call unchanged, apart from dropping .c_str(). The helper has to copy the text into payload byte for byte, with an empty string giving an empty payload. A test should pin down that the seed buffers come out identical to what the old copies built.